Opening a very large folder on Linux or macOS is slow. The worker reads the directory and stats every entry one after another on a single thread, and for a big folder those stat calls take most of the time. The GUI thread then still has work to do before it can show the result. I want big listings to fill noticeably faster by spreading the per-entry work across cores. The GUI thread should receive a listing that is already sorted and indexed, so it takes it in one step. Results must match today's: the same rows, the same order, the same hidden-file rules. Windows behaviour should stay as it is.

On the POSIX path, `_scan_directory_worker` now does everything inside the `readdir` loop. For each entry it decodes the name and joins the path. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd and builds a `FileRow`, typing the entry through one shared `TypeLabels`. After both platform branches, a common block sorts the rows with `sort_file_rows` when `sort_column` is valid. That function already builds keys on two threads above 20000 rows. The stat calls themselves stay strictly sequential, and they are the expensive part. The rows also reach the GUI thread without being indexed.

I can't split the `readdir` loop itself across threads, so I split the work into two phases. First I collect the names, skipping dot-files unless `show_hidden` is set. I store them in one `std::string` with NUL terminators and a vector of start offsets, so there is no allocation per name. Then I stat and build the rows in two halves through a helper, `on_two_threads`. Each half uses the shared fd from `dirfd`, which is fine because `fstatat` takes no shared state beyond the descriptor. `TypeLabels` moves inside the lambda, so each thread has its own; I'd rather not assume its cache can be shared. The split only happens when there are more than 2000 entries. Below that, part 0 takes everything and part 1 is empty, though `on_two_threads` still starts a helper thread for the empty part.

Since each half is now a separate run, I sort inside each thread with `order_listing_part`. It also computes the id hashes there, so that work leaves the GUI thread too. The two sorted runs are then merged with `merge_listing_parts`. Concatenating and sorting again would throw away the parallel sort. The merge has to give exactly the order one whole-list sort would: the same comparison, the same `reverse` handling, and a deterministic choice on ties. When the column is invalid, the keys are cleared and the merge should just join the rows, keeping the hashes aligned with them. `FileListModel::prepare` then builds the index in the worker from the merged rows, keys and hashes. `done` carries the records, keys and index, so the GUI thread does nothing heavy.

The Windows branch keeps its single-threaded loop. Its sorting moves inside the branch because the common block goes away. It also now calls `prepare` without hashes, so both platforms hand over the same prepared shape. `TypeLabels types` therefore moves into that branch. Windows still calls `sort_file_rows`, so that function has to stay available, and I need to check that it still does. The new headers are needed too: `<cstring>` for `strlen` and `<string>` for the name buffer.

There are a few edge cases. An entry deleted between `readdir` and `fstatat` is skipped, as it is today. A link is still typed through `file_type` on its path, which is now `row.path`. If thread creation fails, `on_two_threads` runs part 1 on the caller. If a thread throws, for example on allocation failure, the exception is rethrown only after the helper is joined, so the outer `catch` still turns it into `done.error`. No thread is left running while the captured locals go away.

Tests should make a folder with more than 2000 files and check three things. The merged order must match a single sort of the same rows for several columns, both ascending and reversed, including ties. No rows may be lost when the column is invalid. The hashes and the index must agree with the final row positions. A small folder should give the same result through the one-part path.